Window handles are still bare integers, so a test can pass 7 as "the window" and 0 as "no window" without any window existing. The worker copies a handle into its job and hands it back with every message, and the window may close in the meantime. I want a handle to come only from a real window, with an explicit empty value for "no window", and to stay comparable after being copied across threads. Once its window is gone, it should resolve to nobody. The link arbitration tests must keep checking the same behaviour with real handles.

The arbitration fixture currently declares a file-level constant `Window` equal to 7 and passes it to `RequestLinkAccess` and `ArbitrateLink`. It then compares the owner of the shown busy prompt against that number. The "no window" case passes a literal 0. This only works while `TWindowHandle` is an integer type. Nothing ties the 7 to a real window; the prompt service simply records whatever number it gets.

Once `TWindowHandle` becomes a real value type, those literals stop compiling. It will be default-constructible as the empty handle, copyable and comparable, and resolvable to its sink through `sink()`, which replaces the `ResultSink::find` lookup. Even if they still compiled, they would not name anything. In this file I give the fixture a `RecordingSink` member called `window`, since the window that asks is what a handle should stand for. I use `window.hdl()` wherever `Window` was used, and `TWindowHandle{}` wherever 0 meant "no window". The constant goes away, and the file now includes `recording_sink.h`.

I considered keeping a constant and building a fake handle from a number. I rejected it because it defeats the goal: a handle should only exist because a window exists, and that is what the new thread test in the sink tests relies on. A per-fixture sink is cheap and lives for the whole test body. It is declared after the other fixture members, so it is destroyed before them, and nothing is torn down while a test still runs.

The behaviour the tests pin down stays the same. An idle link is free and clears `LinkAbortRequest`. A `ptLow` read-back request is refused silently by any running job, with no prompt and no pauses. A user request during a `ptNormal` job is refused with exactly one Information prompt, owned by the asking window, with the text "Is communication, please try again later!" and the caption "Prompt". With the empty handle, the same request is still refused but shows nothing, so the prompt count stays at one. The remaining tests keep their current expectations, only with the real handle. The waiting test keeps its four polls plus the pause. The never-ending read-back test stays busy with 6000 pauses and the abort flag still raised. The re-entered arbitration test, which calls `ArbitrateLink` from inside `onPause`, still expects the inner call to answer free at once.

The owner comparison now relies on handle equality rather than integer equality. Comparing two handles from the same sink must hold, and the empty handle must compare unequal to a live one. The sink tests already cover that.

Other places need the same treatment. `stopBackgroundReadBack` passes 0 to `ArbitrateLink` and should pass the empty handle. `FakeWorker::ArbitrateLink` tests `hdl != 0` before showing the busy prompt and should compare against the empty handle instead. The network command tests pass 0 as the handle to `WriteNetworkConfig` and `SearchNetworkDevice`. The search prompt test passes 7 and checks owner `7u`, and needs its own `RecordingSink`. I should also grep for any other integer uses of `TWindowHandle`, and for any arithmetic or formatting on it, since those will break the same way.